When the update utility is started a second time while a first copy is still running in the same program folder, the second copy immediately finishes whatever it thinks an earlier run left half done. That includes a pending self-replacement, so it can record the new version and clear the pending record while the first copy is still at work.

A second copy should instead tell the user "The update utility is already running. Finish the update in its window, then start it again if need be." and leave everything alone. Once the first copy has ended, the next start should finish that work as usual.

Right now `main` runs `FinishInterruptedWork()` before anything else and shows each problem it returns with `MsgBox`. Nothing checks whether another copy is alive in the folder. `FinishInterruptedWork` reads the folder's state, such as `NimbrelNew.pending`, and treats it as left over from a dead run. That assumption is wrong whenever two copies overlap.

The self-replacement path is the clearest case. After `cmdUpdate_Click` ends the program and the rename program has put the new binary in place, the pending record sits in the folder while the first copy can still be at work. A second start at that moment calls `finishSelfReplacement`. It would write the new saved version and delete the record out from under the first copy. So the root cause is simple: "interrupted" is inferred from files alone, with no sign of whether their owner is still running.

I want a lock tied to the program folder (`AppPath()`). It is taken before any recovery, and it stays held for the whole life of the process. The startup step becomes one function, `PrepareStart`, which takes the lock through a `std::unique_ptr<RunLock>&` owned by the caller.
- If the lock is held by another copy, it drops its own attempt, shows the exclamation message and returns false. `main` then returns 0 without registering forms.
- Otherwise it runs `FinishInterruptedWork` under the lock and shows each problem, as `main` does today.

Moving this out of `main` lets a test drive exactly what startup does, including the message. The out-parameter keeps the lock alive in `main` past the form's whole run, and not just during recovery. The header only forward-declares `RunLock` and includes `<memory>`.

Using a marker file as the lock would be wrong. A copy killed mid-install leaves the marker behind, and recovery would then never run. The lock has to be one the operating system drops when the holder dies, so "first has ended" covers crashes too. Inheritance is the other edge case. The utility starts other programs, such as the rename step and possibly the caller again. If those children inherit whatever handle backs the lock, the folder would look busy after the utility exits. I need to check how `RunLock` is built so started processes do not keep it. A third start while the second holds the lock must also be refused, which shows the lock is really taken on success and not only tested.

The test goes in the interrupted-update suite:
1. Drive a real self-replacement up to `ProgramEnded`.
2. Do the rename by hand and capture the pending record's bytes.
3. Take a `RunLock` on `appPath()` standing in for the first copy, and start a `sleep` child to cover inheritance.
4. Call `PrepareStart`. It must return false with exactly the one prompt, leave the record byte-for-byte unchanged and keep the saved version at "1.4".
5. Release the first lock. `PrepareStart` must now succeed with no prompts, remove the record and report "1.5".
6. A further `PrepareStart` must fail while that lock is held. Kill the child at the end.

While in that file I'll also rewrap the long points table and join two wrapped lines. That is cosmetic only.